Every line the server sends is treated the same way today: PING gets an answer, and the text of every other line goes into the status tab. Channel events, private messages, CTCP and query replies never reach the code meant to handle them. The client also never learns its own nickname from the login replies, and a "nickname in use" refusal during login just sits there, stalling the connection. I want each line given to exactly one handler based on its words, numeric replies routed by number, the nickname tracked, and a clash at login recovered automatically or by asking the user.

The current Dispatcher holds five references: session state, connection, line output, settings and colour table. Its DispatchReply does two things. It answers PING through its member reply_PING and prints every other line's text in the status tab. Nothing looks at the command word or the number, so every handler other than PING is unreachable. There is also no step that records the nickname the server actually gave us. That matters for the nickname-clash logic, which has to know whether we are still logging in.

I don't want to grow this class with one member function per reply, even though its shape invites that. Every handler would then depend on the whole Dispatcher and its five references, and the numeric handlers could not sit in their own source file. I'll make the handlers free functions with one signature, taking a HandlerContext and a Reply and returning int, and bundle the shared services into that context. Dispatcher becomes a thin adapter that keeps satisfying ReplyDispatcher and forwards to the free DispatchReply. Routing returns a ReplyRoute: the row in the dispatch order (1 to 14, 0 for numerics), a name, and the function. With that, a test can ask which handler a line would reach without triggering its side effects. routeReply picks the first matching row, and routeNumeric maps a number to its handler. I'll put the numeric table in its own file: the query replies, 372/375/376 to a MOTD handler gated by `skipmotd`, 432/433 to NickClash, and everything else printing word 3.

Numbers have to be read the way wide-string-to-long reads them, so wordNumber skips leading white space, accepts an optional sign, takes decimal digits, and yields 0 when there are none. Values beyond 32 bits are clamped to the 32-bit limits rather than wrapped. TrackNickname runs before routing. Any login numeric from 1 to 99 sets the current nickname to word 2. Before any of those arrive, the first three-word line addressed to someone other than "AUTH" or "*" sets it. Setting it for the first time empties the wanted nickname.

NickClash always prints the server's text. If a current nickname is already known, this is a refused change rather than a login, so nothing more happens. Otherwise it reads `alternick` with kAlternickSize bytes. An empty or missing value counts as already tried, because sending an empty NICK would stall the login. Once the alternative has also been refused, it asks for a new nick with prompt id 432 and the title and prompt text kept as constants, allowing answers of up to kPromptAnswerLength characters. The nickname buffers are kNickCapacity wide characters, terminator included.

HandlerContext needs its own header, and whoever constructs Dispatcher must build one instead of passing the five references. Callers of the old member reply_PING need a look. Tests should pin down:
- wordNumber on white space, signs, non-digits and overflow clamping;
- routeNumeric for each table entry, the MOTD and clash numbers, and the status fallback;
- routeReply rows for representative lines, including PING;
- TrackNickname's AUTH/"*" exclusion and its first-set clearing of the wanted nickname;
- NickClash being print-only once logged in and trying alternick before prompting during login.